When the archive writer is killed partway through, it leaves a half-written temporary file beside the destination. Nothing ever comes back to remove it, so failed runs litter users' output folders. Output should appear only once it is complete, and a write that fails, is abandoned or is killed should leave nothing at all.

Some callers also need to write two files, for example a workbook and a companion file, and put both in place together. Today the writer can only finish by placing the archive itself. These callers need a way to get the finished file without it being placed yet.

Right now `ZipWriter::create` makes a named temporary sibling with `create_temp_sibling(destination, "docx")`. It reopens that file with `O_NOFOLLOW` and keeps the path in `temp_path_`. Cleanup happens only through `unlink` calls on each error path and in the destructor. That covers errors and abandoned writers, but not a killed process: its file keeps its name and stays in the folder. The output-file code already has a claim scheme, where a hidden file is held under `flock` and a later run that can lock it knows the holder has ended. That code is growing a pending output with no name of its own, falling back to a hidden ".part" file beside the claim where the file system has no unnamed files. I mean to build on it rather than keep a second mechanism for temporary files here.

The writer will hold that pending file in its `Impl`. One thing needs care. The minizip stream goes through a `FILE*`, and `fclose` closes its descriptor. An unnamed file, however, is given its name through its descriptor. So the stream has to get its own copy, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, while the pending file keeps the original. Because the pending file owns cleanup, every `unlink` goes, and the destructor just lets the member go. If `zipOpen` fails after `fdopen`, I close the stream and set `stream.file` to null, so nothing closes it a second time.

`finish()` becomes `complete()` followed by placing the file. That placing goes through the output-file code's free-name logic (`place_output`), so the "never replace, take the next numbered name" behaviour stays. `complete()` returns the pending file unplaced, for callers that want to place two files as a pair. `temporary_path()` no longer means anything and goes away. Its callers still need a look. `XlsxPackageWriter` needs a matching `complete()`, so I will factor its end-of-sheet and shared-strings work into one helper that both paths use.

Tests should cover several things. A writer destroyed before finishing leaves the folder exactly as it was. `complete()` puts nothing under the destination's name. `finish()` with the name already taken lands on the numbered name and reports it through `written_path()`. A second call after `complete()` fails with "压缩包已关闭". Finally, the fallback ".part" path should behave the same way where unnamed files are unavailable.